Today a frame that is too large for the machine's memory gets killed by the system somewhere in the middle of the scan. We get no explanation and no clean exit. The detector should work out, before it scans a frame, roughly how much memory that frame will need across the scale levels, feature images and caches. If the estimate is more than the machine has free, it should refuse the frame with a clear message. That message should give the frame's size, the estimated need and the amount available. Separately, feature methods should not have to hold a whole level image when the scan only needs the rows of one window at a time.

Right now FeatureControl forwards each new image to the active methods through AddNewImage. It fills caches on demand in FillCache and FillCacheForScan, and clears them in ReleaseImage. Nothing in it can say how many bytes an image will cost. HOG's AddNewImage used to build integral arrays covering every row of the level at once. The detection side is adding a per-frame peak estimate that it compares against available memory. That estimate has to come from the feature layer, because only FeatureControl knows which instances carry a cache and how big their entries are.

I'm adding two estimators on FeatureControl. ImageBytes takes the models active at a level. It gathers the union of their usedInstances so a shared instance is counted only once, and adds up each method's own ImageBytes for the width and height. For each cached instance it also adds the largest index the cache can grow to. That bound is FeatureCache::IndexBytes called with the number of distinct rectangle sizes that the models' blocks use on that instance. ScanCacheBytes estimates what FillCacheForScan stores for one model's scan. Along each axis, the scan reads every window position shifted by every block offset. I count the distinct resulting coordinates with a seen vector. The vector spans from the smallest to the largest offset plus lastX or lastY. I group blocks by instance index, width and height, collecting their x0 and y0 offsets separately. Each group's entry count is then the product of its two axis counts. The product can over-count when the x and y offsets are not independent, and that is fine for an upper bound. Each entry costs GetNumberOfFeatures times 4 bytes. On top of that I add width times height for the position map, but only if some group exists.

I'd rather bound this from geometry than simulate the cache or measure after the fact. A measurement would come too late, because the whole point is to refuse before any work starts. A full simulation would cost as much as the scan itself. Counting distinct positions per axis is cheap and is tight enough for the common case of a regular block grid.

There are edge cases. If the image is smaller than the window, or a step is below 1, ScanCacheBytes returns 0, so the division never runs on bad input. lastX and lastY are rounded down to a whole step, so the seen vector always covers p + offset - low. Blocks on uncached instances are skipped. I do the byte and entry-count arithmetic in int64_t, because width times height and entry counts can overflow int on large frames.

The second need is streaming rows. Detection computes the tallest window across all levels and promises that height through SetStreamRows. FeatureControl stores the value in streamRows_ and passes it to every existing instance. It also applies it in RegisterNewFeatureParameterMethod right after Initialize, so instances registered later get the same promise. That ordering matters: a method registered after the call would otherwise build the full image and blow past the estimate. The HOG ring buffer and its ImageBytes live in HOG. The header needs the new declarations and the streamRows_ member. The new code also needs map and tuple.

For tests, I'll pin a few things down. ImageBytes should count a shared instance once across two models. ScanCacheBytes should return 0 when the window doesn't fit. For a small model with known offsets, it should match a hand count of the distinct positions. The position-map term should appear only when a cached instance is used. I'll also check that an instance registered after SetStreamRows still reports the streamed, smaller ImageBytes.